When the program runs under a file-size limit (for example a shell's `ulimit -f`) and the transaction log grows to that limit, the whole program is killed by the kernel's file-size signal. Any partial line that reached the disk is left in the log. Instead, hitting the limit should be handled like a full disk. The log keeps only whole lines, reports the system's "file too large" reason, and holds back the rest. Once there is room again, it writes the held-back lines in order, and the program carries on running.

Today, a write that would cross RLIMIT_FSIZE does not simply fail. The kernel raises SIGXFSZ, and its default action ends the process. The transaction log's error handling, which the full-file-system test already covers, therefore never gets a chance to run. The fix is to ignore that signal early in each entry point. A write past the limit then fails with EFBIG and goes down the same path as ENOSPC. I call ignoreFileSizeSignal at the start of runAckmereProbe. The other entry points, such as runHeadless and the normal windowed start, probably need the same call and still need a look.

Ignoring the signal is better than catching it. A handler could do nothing useful from inside the write anyway, and ignoring turns the event into an ordinary errno that TransactionLog already knows how to report.

The subtle case is a limit that falls mid-line. The write stores bytes up to the limit and returns a short count, and only the next attempt fails with EFBIG. If TransactionLog accepts the short write, the log ends with a torn line. So a short write must count as a failure for that line. The stray bytes probably have to be cut back to the last whole line, and the line kept pending. The errorString should then carry systemReason(EFBIG), not a vague short-write message. Later lines must queue behind the failed one so that order is kept. When writePending runs after room returns, it should write everything out.

The test has to run in a forked child. Lowering RLIMIT_FSIZE and ignoring the signal change process-wide state, and the test runner itself must not inherit either. The child reports through its exit status, one bit per failed check, and leaves with _exit so that no Qt teardown runs twice. Each line is 101 bytes, and I set the limit at 49 lines plus 50 bytes, so it lands inside line 50. The child checks four things: the first failed writeLine is index 49, the file is exactly 49 × 101 bytes, the error text matches EFBIG, and writePending succeeds after the saved limit is restored. In the parent, WIFEXITED shows whether the child was killed by a signal, which is the original bug. Reading the file back must give all 80 lines, whole and in order.